Copying a configuration currently carries along files that are only links to something outside the configuration folder. Someone else's parameters can end up inside the new configuration. The copy should refuse such a configuration with a clear error and create nothing.

Copy_Configuration takes the writer lock on the source configuration. It then hands the folder to Read_Config_Files, which reads ParGen.xml and the bank files under the bin folder without asking where they resolve. If ParGen.xml is a link to a file outside the folder, the copy quietly takes that outside content into the new configuration. I want to check each of the three files the copy reads before reading anything. Those are ParGen.xml, Bank_File_Path and BankK_File_Path of Bin_Folder(*From). Each goes through Stays_Inside, and the copy returns its failure status as it is. That status is probably the one whose message says "outside the configuration folder". I do the checks while the lock is held, so the files cannot be swapped between the check and the read. Files that don't exist should presumably pass Stays_Inside, but I still need to confirm that.

A test should link Plant 1/ParGen.xml to a file in the root, outside Plant 1, and then copy Plant 1 to Plant 2. It should expect a failure whose message mentions the outside folder, and it should expect that Plant 2 does not exist.